The grid's context menu lacks the working commands users expect from the old grid. The entry that expands or collapses every group does nothing, and so does the entry that toggles the per-column filter row. The entries that lock columns to the left, the right or both sides do nothing either. The footer summary menu can only set the grid-wide footer summary, so a group footer's summary cannot be chosen. These commands need to work, because grouping, filtering and frozen columns are how people read long lists. A failure while locking columns should be reported to the user in a readable message rather than left unhandled.

The GridMenu constructor wires each action enum to a handler through setHandler: export, group panel, multi-column sort, footer summary, load all records, and others. ExpandCollapseGroups, ColumnFilter, LockLeft, LockRight and LockBoth have no handler, so choosing them does nothing. The grid side now has the machinery: a GroupModel with expand and collapse, a ColumnFilterHeader, and a ColumnLock object reached through grid->columnLock(). The menu just needs to call into it.

For expand/collapse, the menu shows a single entry whose caption alternates between "expand all" and "collapse all". The test says the entry "does what it reads", so the handler should look at the action's current text and compare it to kExpandAll. It should not track separate state, which could drift from the caption. If the text matches, it calls expandAllGroups, and otherwise collapseAllGroups. Capturing this is needed to reach action().

Turning on the column filter means the filter has to see every record. So the handler first forces setLoadAllRecords(true), then toggles setColumnFilterEnabled and calls update. Loading everything can be slow, so I open a delay-kind wait window from ui() with the "loading data, please wait" text and repaint it, so it appears before the blocking load. It closes when the handle goes out of scope.

The three lock commands differ only in which ColumnLock member they call. I'll write a small factory that takes a pointer-to-member and returns the handler, which avoids three copies of the same try/catch. Locking can fail, probably for things like no current column or a conflicting lock. So I catch std::exception and show "设置出错!" followed by the message. If the exception is our Error type I use its text(). Otherwise I use what(), converted with fromLocal8Bit because it is a narrow string that may be in the local encoding. That needs the platform/Error.h include, and ColumnLock.h for the member pointers.

The footer menu gains a group flag. popupFooterFor passes it to buildFooterMenu. In that menu, the checked item reflects groupSummary(column) or footerSummary(column), and the triggered slot calls setGroupSummary or setFooterSummary to match. The target QPointer check stays, now as an early return. The allowed-ness test through Summary::allowed and the kind is the same for both, since a group sum follows the same rules as a footer sum. Callers of popupFooterFor, probably the footer bar and the group footer rows in the grid, must pass the flag. The header declaration changes too.

Tests should pin down several things. Grouping by a column starts with all groups closed. The alternating entry expands and then collapses everything, with group footers showing per-group sums and the grid footer showing the total. Clicking a group row opens it, and selection maps back to record-set rows. The column-filter toggle flips isColumnFilterEnabled and loads all records. Each lock command changes the locked columns, and a failing lock shows the error text instead of throwing. Choosing a summary from a group footer menu changes groupSummary and leaves footerSummary alone.